When batch mode runs Compare (the P letter) and the run is refused, for example because the mirror folder has vanished, nothing is printed. Only a refused Sync explains itself on stderr. An unattended Compare should say why it did not run in the same way.

Right now runSync takes window_.engine().lastRun(). If the outcome is RunOutcome::Refused, it prints the refusal text to stderr with kApplicationTitle as a prefix. Then it feeds batchExitStatus into noteStatus. runCompare skips the stderr step entirely and only passes the status along. A scheduled "NPS" run against a missing mirror therefore fails silently, apart from its exit code. The cause is that the message is tied to the Sync path instead of to the handling of a finished run.

I could copy the fprintf into runCompare, but the two paths would drift apart again. Instead I'll pull the report handling into one private helper, noteRun, and have both runSync and runCompare call it. It prints on refusal and then calls noteStatus. The class declaration needs the new member. noteStatus keeps taking the max across R and P within a tick. The test should start "NPS", delete the mirror, and expect a refusal that leaves the timer armed. After the folder is recreated, the next tick should give FoldersDiffer.